Saving over an existing file loses its extended attributes. A file whose access ACL lets one other user read it, and not its own group, comes back without that ACL, so different people can read it afterwards. Its user attributes vanish too. The temporary copy may also be readable by others before it takes on the old file's permissions. And if standard output is closed while a save runs, anything the program prints can end up inside the saved file. A save should leave the file's ACL and attributes exactly as they were, and a closed stream must never corrupt it.

Today `FileReplacement` creates a temporary beside the target with `create_temporary()`, with no mode chosen per case. It then calls `give_old_owner_and_mode()`, which returns 0 or an error number. Only an error that `owner_not_permitted` recognises sends the save back to writing in place. Nothing reads or copies extended attributes, so the rename swaps in an inode that has only the old owner, group and mode. An access ACL lives in `system.posix_acl_access`, and losing it changes who may open the file. The mode's group bits then become real group permissions instead of the ACL mask, so a group the ACL had shut out can suddenly read the file.

The fix has three parts. First, create the temporary with 0600 when a file already exists, and with the ordinary new-file mode otherwise. That way nobody else can open it while it is still unlike the old file. Second, give it the old owner and group, then every extended attribute this user may list, the ACL included, and strip any attribute the new inode got that the old one lacks, such as an inherited default ACL. Set the mode last. Third, any descriptor written to must sit above `STDERR_FILENO`, so a closed standard stream cannot lend its number to the file.

The old return value, an int error number, cannot tell "a new file may not have this, write in place" apart from a plain failure. I'll replace it with a three-way result: all given, only in place, or failed with errno. An attribute that cannot be read from the old file or set on the new one, not permitted or ENOTSUP on a file system without attributes, then falls back to writing in place the same way an owner that cannot be given already does. I prefer that to saving anyway and dropping the attribute, because writing in place keeps every attribute by construction.

For the standard-stream problem, checking beforehand whether 0–2 are open would race with the rest of the program. Moving the descriptor afterwards with `F_DUPFD_CLOEXEC` above stderr is simpler. The original is closed and errno is preserved. The in-place path in `open_for_writing` needs this too, not only the temporary.

The save-case table should now compare every extended attribute before and after, for every case that had a regular file. A "new file" case checks 0666 minus the current umask. A case hooks `SaveCalls::open` to record the created mode and expects 0600. Two root-only cases matter most. In the first, a root-owned 0600 file of `kOrdinaryGroup` has an ACL opening it to `kOtherUser` and a `user.origin` attribute. After saving, the inode must change, `kOtherUser` must be able to read it and `kOrdinaryUser` must not. The second is the same file with `set_attribute` failing with ENOTSUP, and it must be written in place with the inode unchanged. These need a folder that takes user attributes and ACLs. Where it doesn't, or where the test isn't root, the skip message should give the reason for each case instead of always claiming root is needed.

A separate test closes stdout, opens a `FileReplacement`, writes a line to fd 1 up to 200 times, then commits. It runs once for a new file and once for a hard-linked file that goes in place. The file must hold only the new bytes, the other name must match, and stdout is restored afterwards. This relies on test helpers such as `access_acl_for`, `takes_attributes`, `AsOrdinaryUser` and `kOtherUser`, plus `read_extended_attributes` and a `set_attribute` hook in `SaveCalls`. I still need to check or add those. The header comment describing the save must also be rewritten to match.